The INI file tests and a few neighbouring suites assert details we do not want to guarantee. Examples are the line number quoted in the load error for an unclosed section header, and one left-trim case on a string made entirely of the trim character. Narrow these suites so they check only the behaviour we stand behind, and a change to those details does not break the build.

Today `TheErrorNamesTheLine` loads "[s]\n\nk=v\n[broken\n" and requires that the `std::out_of_range` message from `CIniFile::Load` contain "line 4". That ties the test to the wording of the message. The parameterised `IniHeaderWithoutClose` suite already checks that an unclosed header is rejected, so I drop the wording test and keep the parameterised one. In `TrimTest`, the case `{"xxxx", "x", 1, ""}` pins mode 1 (left trim, going by `{"xxaxx","x",1,"axx"}`) on an input that is all trim characters. The modes 0 and 2 cases for that same input stay. Why mode 1 alone goes is not clear to me, so I should check what `Trim` actually returns there before I drop it.

The same pruning probably belongs in the other suites. That means the `ReadWholeFile` limit test, the `SetSettings`/`GetSettings` round trip and the `ParseSetting` range test, since each one pins a helper's exact behaviour. Nothing in the production code changes. What has to hold afterwards is that every remaining case still passes. In particular, an unclosed header must still raise an error, and the empty-input and empty-trim-set cases must still behave as before.